Administrators have no report of effective permissions. They can see one user's levels folder by folder, but there is no way to ask who effectively holds what on a given folder, or to get a whole user's effective permissions in one report. A `perms report` command is wanted for both, by user and by folder, with the output sent to a file or to standard output. The report has to read only what it needs from the database, and this should be pinned down on the SQL Server backend.

The admin console's perms commands work out effective levels per node through `LoadUserQx` and the tree helpers. A report needs the same thing, collected as rows and formatted. For a user I want the report to read the user's row from czy and then that user's levels with the same statement the user manager uses, `select * from qx where (userid=? or qx=?) and folderid>=0`. I don't want a second query shape to keep in step. A folder report is different because it spans many users. It reads every user ordered by username and the groups from dw. Then it reads `select userid,qx from qx where folderid=?` for the folder and for each ancestor up to the root, and stops there. Probably the per-folder `TFolderQx` helper from the perms command moves into the shared report code so both can use it.

The SQL Server test should record the exact statement sequence and its parameters. In the tree the test sets up, folder 22 sits under 21, which sits under the root 0. So the folder report must run one statement for 22, one for 21 and one for 0, in that order, and never load qx for every user. Both report calls must return a value. Czy needs a canned row for user 7 so the user lookup succeeds.